The settings screen is replacing its placeholder dialog, and its port list box needs to order plain port-name strings the same way the existing ComPort list is ordered: case-insensitively as text, with names that differ only in case kept in their original order. Today only ComPort lists can be sorted.

Right now sortPortNames only takes a QList<ComPort>. It runs std::stable_sort with a lambda that compares a.name and b.name case-insensitively and treats "less than zero" as "before". The header comment promises case-insensitive text order in which names differing only in case keep their order. The settings dialog's port box probably works with a QStringList, for example from EnumComPorts, so it needs an overload that takes names directly. I'm choosing an overload over converting strings into ComPort just to sort them. I don't want the comparison written twice, so I'll pull it into a small helper in an anonymous namespace. Both overloads call it, and the rule stays defined in one place.

Stability matters: it has to stay std::stable_sort, or "COM1" and "com1" could swap. The header needs the new declaration placed under the same comment. A test should check that the string overload orders "com10", "COM2", "Com1" case-insensitively as text, not numerically. It should also check that equal-ignoring-case names keep their input order, and that it agrees with the ComPort overload on the same names.